Object references held in extensions, such as a missile's target and launcher or a ship's command object and threats, are raw pointers. When the referenced object is destroyed, these pointers dangle, and code that reads them, like the sector alert level or the missile alert, can touch freed objects. These references should read as none once their object is gone.

Today MissileExt::target and launcher are plain SpaceObject pointers. SectorAlertLevel compares missile->target with the player, and RaiseMissileAlert follows ext->launcher into instance, scene and parent. Nothing clears these fields when the launcher or target dies, so a stale launcher gets dereferenced. I am turning these fields into a checked reference whose Get() returns null once the object is gone. The same goes for the other object-valued fields, in extensions and on the object itself: threats, commandObject, linkedObject, firedBy, laser, shooter, tractorTarget, linkedFactory and the turret row's targetObject. I considered clearing the pointers on every destroy path instead. That would mean finding every holder, and a checked reference fixes this at the point of each read.

In this file the reads become Get(). Comparing with the player stays the same, but a dead target now compares as null. For the launcher, the existing null check already covers a gone object. Other files also need Get() at their reads. The save code needs an IoObject overload that writes a gone object as id 0. Assigning a raw pointer, as ObjDecoupleMissile does, should still work. Tests should check that a missile whose launcher was destroyed raises no sound and does not crash, and that a saved reference to a removed object loads as none.